Building the machine tree in the background takes the table's lock for one long pass. On large tables this stalls everyone else who needs the table until the build finishes. Separately, when a batch of machine updates is applied, a view with many rows expanded is told of each change one at a time and falls far behind. I want a background build that yields to other table users, and batch updates that such a view can follow quickly, while producing exactly the same tree as before.

The loader's BuildApart calls BuildTree on the source table. That probably holds the table's guard for the whole pass over every row, so writers wait behind it. I'll add a sliced build. It takes the guard for 256 rows at a time and lets go between slices. On the first slice it records the row count and builds the MachineFilter once. On each later slice it compares the count again, and if the count has moved it gives up and returns false. On success it sorts the tree at the end. When the build fails, the loader posts the complemented revision. That makes Built see a revision mismatch and rebuild in place under BuildTree, the same path it already takes when a command changed the tree. Only the count is checked, so I still need to look at whether the table can change rows in place between slices without changing the count. The test should build a table larger than one slice, 600 rows, both unfiltered and with a domain filter, and assert that the sliced tree has the same nodes as the whole build.

For the incremental path in UpdateTree, UpdateLocked still reports each insertion and removal. I'll bracket those reports in a regroup, using a small guard object so that EndRegroup runs on every exit. The tree gains BeginRegroup and EndRegroup, counted so they can nest. It only tells the observer when no reset is under way, and it remembers whether BeforeRegroup was sent so that the After call is always paired with it. The observer hooks get empty default bodies, so existing observers still build unchanged.